Measuring the longest line of a UTF-8 page is slower than it needs to be. The meter inspects every byte, even on lines that are too short to beat the longest line it has already found. Large pages with many short lines pay that cost on every piece.

I want measurement to skip work it can prove is unneeded. The result must stay exactly the same: the longest line counted in UTF-16 code units, lines ended only by line feeds, and text arriving in arbitrary pieces. That includes characters split across piece boundaries and lines that run from one piece into the next.

Today `LineMeter::add` over UTF-8 walks each byte. A line feed resets `current`. Any byte that is not a continuation byte adds one, or two when it is a four-byte lead (`>= 0xF0`). `longestSoFar` is updated after each counted byte. Correctness is fine; the cost is the per-byte classification, paid for every byte of every line.

A line never has more UTF-16 code units than UTF-8 bytes. So I can split the piece on `'\n'` with `find` and look at each segment's byte length first. If `current + line.size()` cannot exceed `longestSoFar`, the segment can be passed over without counting. The first segment still carries `current` from the previous piece, so the bound must include it. The final segment, which has no line feed after it, must always be counted, because `current` carries on into the next piece and the line may grow past the longest there. A segment whose byte count beats the longest still needs a real count, since its unit count may not. I'll move the counting into a small private static helper and make it branch-free, adding the non-continuation flag plus the four-byte-lead flag per byte. A lookup table would also speed the per-byte work, but it would still classify every byte; the length bound skips classifying the lines it rules out, though `find` still scans their bytes. A character split across pieces stays correct because continuation bytes count zero wherever they fall.

Tests should pin down the cases where the skip could go wrong. One is a short tail that runs on past the longest in the next piece. Another is lines equal to or shorter than the longest, followed by a longer one. A third is a line with more bytes than the longest but fewer units. Beyond those, a seeded random check should cut pages built from mixed one- to four-byte characters into random pieces, including empty ones, and compare the result against a straightforward per-character count. That needs `<random>`.